The archive layout (the "VXBG" magic, the directory length, and each entry's NUL-terminated name followed by a signed 32-bit size) is described and parsed only inside the extractor's header and source. Other code that needs to read archives would have to copy it. The layout should be defined once and shared, so every reader agrees on it.

Today the extractor header carries the format description and kArchiveMagic. Its source file holds kHeaderSize, kSizeField, a LittleEndian32 helper, and a WalkDirectory loop that parses each entry by hand. That loop memchr's for the NUL, checks that a four-byte size fits in what remains, decodes the size, advances the cursor and rejects negative sizes. I'm moving the format comment, the magic and the entry parsing into program/archive_format.h. The extractor header includes it and keeps only kNameColumn, whose comment I'll sharpen to say it marks the column where the status of a member line starts. Moving the code is better than exposing the extractor's private helpers, because the format is independent of extraction.

WalkDirectory then calls TakeEntry(cursor, remaining), which advances cursor and remaining itself. A missing entry or entry->size < 0 still means a damaged directory. Since entry->name gets copied into a std::string, it is probably a view into the directory buffer. Any file that used kArchiveMagic through this header should keep compiling through the include, but that still needs a look, and <cstring> can go from the source. Tests should pin down that TakeEntry handles a name with no NUL, a NUL with fewer than four bytes after it, and a directory that ends exactly on an entry boundary. They should also check that a negative size is still refused and that extraction output is unchanged.